Some misbehaving print servers are reported wrongly or not within the time limit. A server that sends only "102 Processing" and then closes the connection should be reported as lost, not as an invalid answer. An answer that comes before the document is sent is treated as invalid whenever it claims success, even when it is only a cut-off answer, which should be reported as lost. The rule should be this: a server that reports success for a request, or for a document, that it has not fully received gives an invalid answer. Every other answer is judged on its own merits.

Today `exchange` marks any early answer, one read in place of "100 Continue", as not making sense when its status is HTTP 200, through `makesSense`. `answerTo` then turns every such reply into Invalid before looking at it. That is too coarse. A 200 whose IPP body is cut short is a lost connection, not a false claim of success, and it should be reported as Lost. The same is true of a server that sends "100 Continue" and then at once a cut answer before the document goes out. The thing that really makes an answer invalid is success for a request the server has not fully received.

So I am dropping `makesSense` from `Reply` and moving the judgement to where the answer is known. In the `HTTP_STATUS_OK` case, `answerTo` reads the answer as usual through `readAnswer`. Only if that answer `succeeded()` while `reply.sentWhole` is false does it become Invalid. The early path in `exchange` can then just return `finalAnswer(http, status, false)`, since passing false for `sent` already makes `sentWhole` false. Success sent in place of "100 Continue" still comes out Invalid. So does "100 Continue" followed at once by success whose document could not be written whole. A cut answer falls through to whatever `readAnswer` makes of the broken body, which should be Lost.

The interim loop in `finalAnswer` has its own problem. It gives up only when `httpGetState` is `HTTP_STATE_WAITING`, and it reports that as `{HTTP_STATUS_ERROR, false}`, which was the invalid path. When the server sends a lone "102 Processing" and closes, libcups keeps handing back that last interim status from `httpUpdate` without waiting, so the loop can spin. My approach is a small `ended` check. It returns true when libcups has nothing buffered (`httpGetReady` is 0) and a non-blocking `MSG_PEEK` `recv` on `httpGetFd` returns 0, meaning an orderly end of stream. If bytes are still waiting, or `recv` fails with nothing to read yet, the connection is taken as alive and `httpUpdate` runs again. On an ended connection I return `HTTP_STATUS_ERROR` with the real `sentWhole`, so the error is reported as a lost connection rather than an invalid answer. This needs `<sys/socket.h>`.

I am relying on the deadline closing the connection itself, as the comments now say. That lets me remove the separate deadline checks in `keepWaiting` and at the top of the `readAnswer` loop. `keepWaiting` keeps only the silence rule. In `readAnswer`, a failed `httpRead2` is still classed as Late through `late()`. This also covers an answer that trickles in after its header. A clock check before each read would only duplicate what the closed connection already causes, and it could report Late while readable bytes were still buffered. I still need to confirm that whatever enforces the deadline really shuts the socket, so that `ended` and `httpRead2` both see it.

Other code moves with this. `JobWithdrawal::withdraw` no longer stops after a server that answered but refused to cancel. The comment on `withdrawUnansweredJob` now speaks of a job whose number may not be known, rather than one whose answer was lost. The test server needs new mishaps: a lone interim answer then close, a plain success, `SuccessForContinue` in place of the old success-before-document, a `TrickleBody` mode, and a `rightAway` option that answers without reading the rest of the request. `replacesAnswer` must extend to cover `Success`.

The tests should pin down that "102 Processing" alone followed by a close is Lost, not a hang and not Invalid. Success sent in place of "100 Continue", and "100 Continue" followed immediately by success, should both be Invalid. "100 Continue" followed immediately by a cut answer of announced length should be Lost. A body trickling one byte a second after a prompt header should be Late within the same bound as the existing trickle case.